The C++ sources of the Python bindings are not laid out consistently. Some statements wrap early while others run long. Continuation lines are aligned in different ways, trailing comments sit at uneven columns, and a stray double blank line remains. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes every edit touch unrelated lines. I want the dataset loader file, and the other binding files with the same drift, to match what the formatter produces. No behaviour, error message or docstring should change.

The dataset loader file was laid out by hand in several places. Long calls such as the `procedure.attr("encode")` call in `transform`, the `raise` calls in `checked_positions` and `require_value`, the message built in `column_encoder`, and the `VORN_PARAMS` lists are wrapped at a narrower width than the rest of the file. The nested ternary that picks `bad` in `checked_positions` sits on one long line. The trailing comments on the `Table` members are padded to a column nobody maintains. The initializer list in `loader_params` packs two arguments per line with hand-made spacing. There is a double blank line after the anonymous namespace opens, and one continuation in `require_outcomes` is indented one space too far. None of this affects what the code does, but a formatter pass keeps rewriting all of it.

The cause is simple: these lines were written or edited without running the formatter, or under an older, narrower limit. The fix is to accept the formatter's output as the layout, not to tune individual lines by hand. The formatter's target width appears to be about 120 columns. Lines like the `keep_test` ternary in `build_parts` fit on one line at that width. If I hand-fix only the worst spots, the next formatter run will disagree again. The other binding files have the same drift: the binning one, the utilities one and the evaluate-debias pipeline one. I reformat them all together, so that one run settles the whole set instead of leaving a partial state.

I considered preserving some of the hand layouts. One is the two-per-line grid in `loader_params`, which reads like a table. Another is the short lambda bodies spread over three lines for `get_latest_repaired_dataset`. Keeping them would need formatter-off markers, which add noise, so I let the tool decide. The list goes one argument per line because of its trailing comma-less brace form, and the short lambdas collapse onto one line. The nested ternary becomes the formatter's aligned chain, which is arguably easier to read than the single long line.

Now the edge cases, where reformatting could change meaning or output. Error messages are built from adjacent string literals and `+` concatenation, as in the `EncodeLabels ... among cat_col` message and the `train_valid_test_splits: the rows` message. I have to confirm that rewrapping only moves breaks between tokens and never splits or merges a literal's text, so every message stays byte-for-byte the same. Docstrings such as the `guess_cont_cat_col` doc and the `EvaluateDebiasPipeline` doc, with its macro-pasted `VORN_DEBIAS_PARAMS_DOC`, only change indentation outside the literals. Raw string docs like the `auto_debias` one must keep their contents untouched. Macro invocations like `VORN_PARAMS` only see their argument list reflowed, which the preprocessor does not care about.

Nothing else should need to change: no headers, no build settings beyond whatever formatter configuration the project already uses, and no Python side. I should still check whether the repository's formatter config actually states the width the output implies. If it does not, the next developer's run would undo this.

For verification, the bindings must build cleanly and the existing tests must pass unchanged. Those tests cover the loader's error paths: out-of-range row positions, rows shared between parts, missing bias-parameter values and missing encoder entries. They are the ones that would catch an altered message. Beyond that, the test that matters is running the formatter in check mode over these files and getting no changes, ideally as a CI step so the drift does not return.